Test coverage is missing for the case where the user answers "Replace" when asked about an existing checksum file. The old file must stay whole until the new one for its folder is complete. This has to hold whether the job finishes, is cancelled, is stopped at a later question, or hits a read error. No ".tmp-" file may be left behind.

One test, OverwriteKeepsTheOldFileUntilItsFolderIsComplete, already checks that nothing written aside is left behind. It does this by walking the folder with a recursive_directory_iterator and expecting no filename containing ".tmp-". The new test for the Replace answer needs the same check in every case. So I am moving that walk into a static helper on JobSetup, next to Logged and HasCompleteTagIn. The helper returns the paths of the ".tmp-" files it finds. Both tests can then compare that list with an empty vector, and a failure prints the files left over instead of emitting one assertion per entry.

The helper matches any filename containing ".tmp-" anywhere below the folder it is given. That catches leftovers in subfolders too. It will also flag a legitimate file that happens to carry that text, which is acceptable inside a test tree.

The new test should pin down a table of cases: running to the end, cancelling within the subfolder, cancelling after it, answering Stop on the second question, and a read error answered with Cancel. For each case it checks which old files are replaced, that no aside file remains, and that the log names the final filename rather than the temporary one.